The self-intersection search in the mesh checks parallelises badly on some meshes. When a few crowded grid cells hold most of a part's triangle pairs, such as the fans around a cone's apex, the work for those cells ends up on one thread. Every other core sits idle, and the check runs close to single-threaded on exactly the meshes where it is slowest. The pair tests of crowded cells should be spread across the worker threads. The result must not change: the same pairs are found and reported. Cancellation must still be noticed promptly while these large cells are being processed.

Today `RunPhases` collects a `WorkItem` for every bucket with at least two triangles. It then hands the list to `ForEachChunk` in fixed chunks of 64 items, and each chunk calls `TestBucketPairs` in turn. A bucket with more than `kCrowdedCell` triangles goes through `ForEachCrowdedPair`, which visits candidate pairs serially. So two things pile work onto one thread. First, several crowded buckets that sit next to each other in `work` fall into the same chunk of 64. Second, even a single huge crowded cell is walked by one thread. For a cone, a handful of fan cells can hold most of the part, which makes the whole pass effectively serial.

I handle the two causes separately. At the outer level, I group `work` into runs. Consecutive uncrowded buckets form a run of at most `kBucketsPerRun` (64), and each crowded bucket becomes a run of its own. The `if (end == i) ++end` step catches the case where the bucket at `i` is crowded, so it forms a one-item run instead of looping forever. `ForEachChunk` then works over runs with a chunk size of 1, and each chunk still merges its `local` list once. I keep batching for small buckets because handing them out one at a time would make the scheduling overhead dominate. At the inner level, `ForEachCrowdedPair` now meets a large group in parallel chunks. Its visitor gains a `found` argument, each chunk has its own list, and the lists are added to the caller's list under a lock. `TestBucketPairs` therefore passes `local` down and writes through the `found` it is given, never through `local` directly, because `local` is not safe to share across threads.

The poll counter is now a problem. The old `pairs` was a plain local incremented in the visitor, which the visitor may now run on several threads at once. I make it a `std::atomic<std::uint64_t>` with relaxed `fetch_add`. I only need the count to keep polls roughly one in every 1024 pairs; ordering does not matter, and `Stopped()` still covers the pairs in between. The early return when `PollStop()` fires at entry stays as it is. Per the header, a visitor that returns false now stops things "soon after" rather than at once, and exceptions from the visitor surface after all chunks end, which `TestBucketPair` callers should tolerate.

A test should run a mesh dominated by a few crowded cells, a cone or a fan, and check that the reported intersecting pairs are the same as a serial run, with no duplicates or losses from the merged lists. It should also confirm that cancelling during a crowded cell returns promptly, and that a mix of crowded and uncrowded buckets, including one crowded bucket at the very start or end of `work`, is covered completely.